The AddFolder benchmark judges the intake only against running every clip's ffmpeg probe one after another. The intake runs several probes at once, so it should easily beat that baseline, and a good ratio says little about whether the intake gets near what this machine can really do. I want each round to also time the same bare probes run in parallel, at the same concurrency the intake uses, and report how AddFolder compares. This should be an extra figure that shows the headroom. It should not become a new pass/fail goal.

The benchmark currently times ProbeOneAfterAnother over the clips as its baseline. It then measures AddFolder and an Add File dialog pick through Measure, and stores scan.totalMs / baselineMs per round. At the end it checks the median of those ratios against RatioGoal. The header line only says "probes at once as the intake chooses" and never says how many. Because the intake runs probes concurrently and the baseline does not, the ratio can fall well below one even when the intake leaves much of the machine idle. The number cannot tell a well-tuned intake from a poorly tuned one that still beats serial.

What is missing is a second baseline: the same ffmpeg probes with a fixed number in flight and nothing else running. I will add ProbeSeveralAtOnce(paths, count). It uses a local QEventLoop and a startNext lambda that tops the running set up to count. Each QProcess merges its channels, reads from the null device so ffmpeg never waits on stdin, and runs LUMORA_FFMPEG with "-i" and the path. On finished, the handler drains the output, schedules the process for deletion, and decrements running. It quits the loop once nothing is running and every path has been started, and otherwise starts the next probe. Driving the processes from an event loop, not from threads, keeps the probe cost itself the only thing being measured.

The concurrency is std::max(2, QThread::idealThreadCount()), which I print in the header in place of the vague wording. I believe this matches how the intake picks its own parallelism. I still need to check that in the intake code, because the comparison only means something if both sides use the same width. On a single-core report the floor of 2 keeps the parallel baseline from turning back into a serial one.

I am keeping the verdict on the serial ratio exactly as it is. The parallel figure is informational, so I add a separate median over a new ratiosToParallel vector and print it as "what the machine allows", with no goal. Turning it into a gate would make the benchmark depend on how noisy parallel process startup is on a given box. Each round line also gets the parallel time and the parallel-to-serial ratio, which shows how much the machine gains from parallel probing at all. The parallel run happens right after the serial one in each round, so both baselines see similar disk-cache conditions before AddFolder runs.

For edge cases, the loop only quits from inside a finished handler. An empty path list would therefore hang, but the benchmark always has ClipCount clips. A probe that fails to start would not emit finished either. Since the serial baseline has just run the same binary in the same round, I accept that risk rather than adding error handling for it. The while loop also stops at paths.size(), so a count larger than the clip count just means every probe starts at once. The lambda captures loop, next, and running by reference. That is fine because everything finishes before ProbeSeveralAtOnce returns.

The test is the benchmark's own output. Each round must print the parallel time and both ratios, the final summary must keep the unchanged RatioGoal and BlockGoalMs verdicts, and the new median line must appear with the atOnce count it was measured against. The program must still return 0 unless the dialog check fails as before.